Hosts such as Ardour and Mixbus can draw a small live picture of a plugin inside the mixer strip, but our LV2 build gives them nothing to draw, so the strip stays blank. The plugin should offer that inline display to hosts that support it. It must stay an optional extra: hosts without the feature have to load and run the plugin exactly as they do today. The generated Turtle has to advertise the capability correctly and still pass validation.

The generated manifest today lists hardRTCapable, urid:map, options and boundedBlockLength as optional features, and state:interface as the only extension data. The plugin's extensionData callback only answers the state interface URI. A host that supports inline display reads the Turtle, finds no interface declared, and never asks for one. The runtime part lives in the plugin class: it gains an InlineDisplay member, built from the features, updated after each process call in run, and rendered through a new interface answered in extensionData. What this file has to do is declare all of that.

I am adding an idpy prefix for the Harrison inline-display namespace. I declare idpy:queue_draw in optionalFeature, not requiredFeature, so hosts without it can still instantiate the plugin. I add idpy:interface next to state:interface in extensionData. One snag: that extension publishes no vocabulary of its own, so a validator like lv2lint cannot find the types of these terms. Rather than ship a separate schema file or turn validation off, I state the types inline at the top of the plugin TTL: idpy:interface is an lv2:ExtensionData and idpy:queue_draw is an lv2:Feature. I add a comment so nobody removes those two lines later as clutter.

A test should check three things in the generated plugin TTL. The prefix is declared. queue_draw appears among the optional features and not among the required ones. Both interfaces are listed under extensionData. The output should also still pass the project's Turtle validation. On the runtime side, extensionData should return non-null for the inline-display URI and still return the state interface. It is also worth checking that instantiating without the queue_draw feature works.